Kernel sources that include the SIMD vector helper header build without noise under GCC, but under Clang they get -Wpsabi calling-convention notes about four-double vectors used outside an AVX function. The note does not apply to these always-inlined helpers, so Clang builds should be quiet too.

Right now the header silences -Wpsabi only for GCC. The guard requires __GNUC__ and explicitly excludes __clang__, and then uses the GCC diagnostic pragma. Clang defines __GNUC__ as well, so the exclusion is what leaves it out. Clang gives the same note for vectors of four doubles outside an AVX-enabled function. The reasoning in the comment still holds for Clang: the helpers take vectors by reference and are always inlined, so no vector crosses a call boundary.

I'll check __clang__ first and use the clang diagnostic pragma. I'll keep the GCC pragma in an elif for the other __GNUC__ compilers. Clang accepts the GCC spelling, so dropping the exclusion would probably work too. The explicit clang form just reads more clearly. The pragma still applies for the rest of the including file, so the rule that only kernel sources include this header still holds. I'll also update the comment to mention Clang. To test it, build a kernel source with Clang and -Wpsabi and check that no note appears, and check that GCC output doesn't change.